When two calculator windows close at almost the same moment, both save the frame's placement to the same configuration file. Nothing today makes sure this works. The file could end up holding the position from one window and the size from the other. That is a placement neither window ever had, and the next start would open the frame there. Two programs saving at once should leave exactly one program's complete set of placement values, whichever wins. This needs a test that really runs two programs against one configuration folder, alongside the existing check that a failed store leaves the earlier file as it was.

Right now `store(QRect)` turns the rectangle into the entries from `Placement::entries`. It writes them into the `Settings` group of `Calculator.conf` under the user's configuration folder and returns an empty message on success. The only test for this covers the failure case. When the folder cannot take the file, the message names the file, and the directory holds nothing beyond `Calculator.conf`, the filler and `Calculator.conf.lock`. No test covers two writers at once. I still need to check how the writing path groups its keys. If the entries reach disk in more than one sync, or without one lock held across the whole set, two processes can interleave. That would give a file mixing keys from both frames. I suspect this is the cause, and the fix probably belongs in the store path so the whole set goes out under one lock. That part lives outside this test file.

The race has to be between separate processes, not threads. Two `QSettings` objects in one process share in-memory state, so a thread-based test would show nothing about two programs. The simplest way to get a second program is to re-run the test binary itself. `main` checks for exactly seven arguments with `--store` first. In that case it builds a `QCoreApplication` and runs a small child routine. This branch must come before the mount-namespace `unshare`, so children never touch mounts and never start the test framework.

To make the two stores really overlap, each child prints "ready", flushes, and then polls for a go file every 100 microseconds. The parent starts both children and waits up to 20000 ms for each to be readable. Only then does it create the go file, which releases both at nearly the same instant. Each child stores its own rectangle and exits 0 only if `store` returned an empty message. The parent requires both to finish within the same timeout with exit code 0. Both children get `XDG_CONFIG_HOME` pointed at a fresh `QTemporaryDir`, so the run never touches the real configuration.

After both finish, the test reads the file back with a plain `QSettings` in native format. It collects every child key of `Settings` as an entry and compares the result, sorted, against the sorted entries of either frame. Sorting matters because `childKeys` order need not match the order `Placement::entries` produces. The comparison also fails on extra or missing keys, not just wrong values, so a partial set counts as a failure. On failure the message dumps the file through the existing `contents` helper, so a mixed file can be read straight from the log. The two rectangles differ in every coordinate, so any mixing shows up.

A single round may happen not to interleave, so the test repeats the whole setup four times with a fresh folder each round. That cannot prove the absence of a race. It does make a mixed result likely to surface if the store path still writes the set piecemeal. The test should also stay quick and free of flakiness once the store is whole.